The document tests are more verbose and fragmented than they need to be. Every expected log spells out std::vector<std::string> in full. Several tests each build their own document to check one facet of style sheet loading or of reloading. Some set_html calls pass a bare 0 instead of a named position. A few checks lean on is_valid() or hold leftovers such as an unused string and an unneeded include. I want the suite tighter and easier to read, with the same behaviours still pinned: observer notifications, sheet cascade order, file fallback, draw-handler tracking, lazy content and reload semantics.

The file defines a recorder observer, a drawing behaviour, a free drawing_ids helper, and a string of small tests. There are separate tests for linked sheets asked of the host, local sheets read from files, style elements added later, a too-deep page, and loading again. Each builds its own document with its own markup. Expected logs repeat std::vector<std::string> in long brace lists that wrap awkwardly. StyleElementsAddedLater and ObserversSeeEveryChange pass a literal 0 to set_html, which presumably means replace content but does not say so. The deep-page test declares a std::string out that it never uses, and the html_writer include does not appear to be needed any more.

I'll introduce a Lines alias next to the other using declarations and use it for every log and expectation. The sibling behaviour tests are getting the same alias, so the suite reads consistently. Where a test only asks which of a few ids are visible, I'll build a small lambda, shown(), that concatenates the visible ids among a, b and c. Then the expectations become "c" or "" instead of three separate asserts. drawing_ids turns into a local lambda over the document that returns a sorted concatenated string, so it compares against "ac" or "bde" directly. The bare 0s become position::replace_content.

The sheet tests merge into one that walks the whole cascade story on a single page, which gains a box div. The host answers now.css at once and defers later.css, and the icon link is never requested. Then the late sheet arrives, restyles c and notifies "sheets" with the sheet sitting at index 1. After that, style elements are inserted into the box, edited with set_text and removed. The subtle part is the style-element section: the page's own sheets already hide a, b and c at that point. So I need an !important rule to make c visible, and then check that rewriting the style text to target a makes a inline. Removing the box content must bring everything back to hidden. The file-fallback part keeps its own document, renamed local so it doesn't clash, because it needs a file:// base URL.

The deep-page and reload tests also merge. I'll load a small page, keep handles to an element and the root, post a click, and then load 5000 nested divs instead of a second valid page. That load must fail and leave the empty html/head/body skeleton. The old handles must be invalid and no posted events should remain, and a following ordinary load must succeed. This pins something the old pair did not: a failed load still replaces everything rather than leaving the old tree in place. I'll build the deep string by appending "<div>" in a loop, which is clearer than filling spaces and replacing them.

Validity checks switch from is_valid() to the element's boolean conversion, for example old || old_root and child(0) in the lazy-content uses. In the lazy test, pairs of "nothing was built" checks fold into a single EXPECT_FALSE over an or. The multi-line set_html argument gets reformatted. RequestDataReachesObservers becomes RequestedDataReachesObservers and issues its three requests in a loop.

What has to stay pinned: the exact observer log order, the request strings "now.css 2 link" and "later.css 2 link", "style c" before "sheets", sheet count 3, data_ready returning false for unknown or already-answered names, combine_url results, the draw record "d 1 3,4 gfx", and the build count of 8. I'll need to check that element's bool conversion is explicit and usable in || expressions, and that nothing else in the file relied on html_writer.